When the focus moves between controls on the Qt form, a screen reader often never says where the focus went. If the focus-gained handler changes the control entered (its text, say), the reader takes that change for the arrival and stays silent about the move. The same happens when a handler moves the focus itself. Users of assistive technology need each move announced, once, before the handlers change the control.

Today the event filter's FocusIn case calls `layer_.FocusArrived`, which runs `SetFocus`: the lost-focus handler of the old control, then `focus_` is updated, then the got-focus handler. Qt tells assistive technologies of the move only when the move is over, after those handlers. A handler's own `SetFocus` only updates `focus_` and runs the handlers, and the toolkit is probably moved afterwards. Either way the reader hears the changed control first. So on a FocusIn that `layer_.Moves` reports as a real move (not while handling, and not the control the handlers believe has the focus), I send a `QAccessible::Focus` event for the widget myself, before `FocusArrived`. Qt's own later Focus event for that object would then sound like a repeat, and the reader would drop my earlier one. So an installed update handler swallows the next Focus event if it names the object I announced, and forwards everything else by briefly uninstalling itself.

Editing the label does not help, because the handlers may legitimately change anything. For a handler's `SetFocus`, `EventLayer::Move` moves the toolkit first, so Qt reports that arrival before the handlers run. The echoing FocusIn comes while `handling_` is set, so nothing is announced twice. One side effect needs a look: `focus_` now changes before the lost-focus handler runs. A test should check that a tab move into a control whose got-focus handler edits it gives one Focus event, and that it comes before the value change. It should also check that a handler's `SetFocus` behaves the same way.